The joystick fault tests cover a pad pulled out mid-game, but only through the headless window, where no real event loop runs. Nothing checks what happens when a player pulls the pad out and later plugs one back in while the game drives a real SDL window. We want a test of that: after the pull, the game should report no joystick and the keyboard should still work, and a pad plugged in again should be picked up and be able to drive the menus. This protects hot-plug support from breaking without anyone noticing.

Right now the JoystickFault fixture attaches its virtual pad inline in SetUp. It calls SDL_JoystickAttachVirtual, skips the test if the index is negative, opens the pad, and asserts it is non-null. TearDown closes Pad, detaches the virtual joystick unless Detached is set, and quits the subsystem. That is enough for one attach per test. A replug scenario, though, needs a second attach partway through the test, and I cannot repeat inline code that ends in an ASSERT or a GTEST_SKIP.

So I am moving the attach into an Attach helper that returns a bool. It closes any pad still open and clears Pad. It attaches a new virtual device and returns false on a negative index. Otherwise it resets Detached to false, so TearDown will detach the new device, then opens the device and reports whether that worked. SetUp just skips the test when Attach fails. One thing changes here: a failed open used to be a hard ASSERT failure and now becomes a skip, which I think is acceptable for an environment problem. Resetting Detached matters. After Pull the flag is probably set, and if it stayed set, the re-attached device would leak past TearDown.

The new test runs RunningGame with the SDL-window option, which is being added alongside. With it, Tick pumps the window's events before each frame, so device removal and addition reach the game the same way they do in the real event loop. If Form is null because no SDL window can open, the test skips. The sequence is: the pad is seen, button 2 gets to TTitleMode, the pad is pulled, and HasJoystick must then be false. Enter from the keyboard reaches TSelectMode. After the re-attach and a couple of frames, HasJoystick must be true again, and button 2 must advance to TLvSelectMode. The short waits after Pull and Attach give the event pump time to deliver the device events.

The test should pin down three things. The pad is dropped on removal. The keyboard is not blocked afterwards. A newly plugged pad is adopted and its input counts. If the game only looks for joysticks at startup, the last two expectations will fail, and that is exactly the gap this test is meant to expose. The input code still needs a look to confirm how it handles device added and removed events.